When the site window saves reviewed pages, the main window keeps showing its old copy of a page that was just written, even when it is the one open there. A later save from the main window then silently overwrites the site window's changes. The main window should reload that page when it has no unsaved edits, and warn when it does.

Today TForm1::showSiteWindow creates the TFmSite and wires up bringing the main window forward, but nothing reaches the main window when TFmSite::committed writes pages. session_ still holds whatever document was loaded before, so after a save from the site window the open page is stale. I'll have the site window emit a signal carrying the written paths, built from `written` and sent after the report dialog is shown and before saveEnded. I'm passing paths, not a single flag, because only the page open in session_ matters. In the main window I compare canonical file paths, so that separator and relative-path differences don't hide a match.

If no document is open, or none of the written paths is the open one, nothing happens. If the session has unsaved edits, reloading would throw them away, so I only show a warning naming the page. Otherwise loadChosenFile reloads it. The test saves a title edit to the open about.html from the site window. It then checks that the main window's document has the new Title and that the session is not marked modified.